When an AppImage's file name has no version, the trailing architecture is kept as part of the app's name. "my-app-x86_64.appimage", for example, shows up as "my-app-x86_64". That name is wrong, and because leftovers are looked up by name, the app's settings, data and cache folders (such as ~/.config/Name, ~/.local/share/Name and ~/.cache/name) are never found or listed with it. The final architecture should be dropped whether or not a version comes before it, with the match ignoring case (X86_64, ARM64, AArch64), so the name is clean and the app's leftovers are found.

Today the AppImage parser handles names of the form Name-Version-Arch. "Tool-1.2-aarch64" becomes Tool with version 1.2, and "Bare-9-amd64" becomes Bare with version 9. Without a version, though, "my-app-x86_64" keeps the whole stem as its name. The architecture is probably only stripped as part of the version pattern, so when no version is found it is never removed. Leftover search then runs on "my-app-x86_64", and no config, share or cache directory has that name.

I want architecture stripping to be its own step that runs whether or not a version is present, and it should compare without regard to case. Suffixes like X86_64, ARM64, Amd64 and AArch64 all appear in real file names, and the suffix check already ignores case, as "Foo-2-i386.APPIMAGE" shows. After the architecture is gone, any version that comes before it is parsed as before. "Up-4.1-AArch64" should give Up with version 4.1, and "Amd-Amd64" should give Amd, since only the final segment is dropped.

The edge cases need care. "-x86_64.AppImage" has nothing before the architecture, so stripping would leave an empty name. It should stay "-x86_64", in the same way "-1.0" is kept whole today, so I need a guard that refuses to strip when the remaining name would be empty. "Odd-7-" and "Plain" must not change. I should also check where the list of architectures lives, and make sure the case-insensitive comparison covers every entry already used for the versioned case, including i386 and armhf.

The test table should pin down the cases above, and a new test should show that an unversioned AppImage finds its leftovers by the cleaned name. That means .config/Name and .local/share/Name, plus .cache/name in lower case, all listed in that order and with no version set. The lower-case cache match probably relies on leftover lookup that already exists, but the test will confirm it once the name is right.